Reading large JSON documents spends more time than it should on bookkeeping rather than parsing. Each time the reader reports where something is, it searches all newlines from scratch, and the newline index is built one byte at a time. The iterator that counts bytes also writes its end-of-input flag on every comparison. For big files with many reported positions this overhead adds up. Positions and end-of-input detection must stay exactly as they are today. The goal is that this bookkeeping costs close to nothing on large inputs.

Today LineIndex scans the text byte by byte for '\n' when it is built. Every call to after() then does a full lower_bound over newlines_ to find the line. Positions are requested often, and the reader probably asks for them in increasing offset order as it moves through the document. The binary search ignores that order. I'll build the index with memchr instead, jumping from one newline to the next, which is much faster on long lines. after() will then remember, in a mutable hint_, the index of the first newline at or after the previous offset. If the new offset is not before that line, meaning newlines_[hint_-1] is still below it, I walk forward linearly from the hint. Otherwise I fall back to lower_bound. That keeps after() const and correct for any order while making ascending queries roughly linear in total. The line is i+1 and the column is offset minus the start of that line, which matches the old formula, including the clamp to size_.

In CountingIterator, operator== assigns state_->at_end on every comparison, so each unequal comparison stores false. Only the lexer compares, always against the end, and it never reads past it. So once at_end becomes true it can never legitimately become false again. Setting it only when equal avoids the constant stores and keeps the meaning the same.

The edge cases I need to cover are an empty text, text with no newline, an offset exactly on a '\n', an offset past the end, and queries that go backwards. A test should compare after() against a naive count for ascending, descending and random offsets, and check that at_end is reported correctly at the end of input.